The sources no longer match the project's current formatting rules. Short non-member functions sit on one line, and some wrapping follows an older column width. Running the formatter produces a noisy diff. Every file should come out clean under the formatter, with no change in behaviour.

In this file, `InFile::Seek` has its whole body on one line, and `SameFile` declares `struct stat sa {}, sb {};` in the old layout. The same pattern appears elsewhere: one-line free and inline functions such as `IntToStr`, the `Image` constructor and `RedOf`/`GreenOf`/`BlueOf`. The current style expands those to multi-line bodies while leaving in-class members like `Row` on one line. It also probably allows a wider column limit, so the const `Row` overload and `GetInt32LE` re-wrap differently.

I'm taking the formatter's output as is rather than hand-tuning it. That includes the odd split of the `struct stat sa {` declaration. Rewriting that line to avoid the layout would change code that is only meant to be reformatted. Hand edits would also be undone on the next run. Nothing semantic changes: `Seek` still clamps negative offsets to 0. The check is that the project builds, existing tests behave as before, and a formatter check run over the tree reports no differences.